The SWR plot has two problems. Its title can be too long for the chart width, especially now that it carries the design name, the solver and the ground, so it runs past the edges. And an empty plot often gives no reason. When the model failed, or every finite SWR is above the plot's top value, the chart is just a blank grid. A message appears only when no SWR is finite at all. The title should fit inside the chart, and any plot without a visible curve should say why in plain words.

Right now swrPlotSvg draws the title at a fixed font-size of 16, centred at kWidth / 2, however long labels.title is. Only one warning exists, drawn in red at the centre of the plot area when anyFinite is false. Two other cases give a blank chart with no message. If analysis.failures is not empty, the model's thin-wire assumptions broke, and the reader should be sent to the report. If some values are finite but every row's swr is above top, the curve sits entirely off the chart. The caller is also switching the title to groundShortText, but even that can overflow with a long design title.

For the title I shrink the font so the text fits. I take kWidth minus a small margin and divide it by 0.6 times the character count, then cap the result at 16. The 0.6 em per character is a rough sans-serif average, not a real measurement, but it needs no font metrics. I use std::max with 1 on the length so an empty title doesn't divide by zero. For the notes I gather a vector of strings and draw each one 20 units below the one before. A model failure and a missing curve can both be true, and stacking the notes keeps them from overlapping. I compute visible the same way the best-point marker already tests a value, isfinite(swr) && swr <= top, so "above N everywhere" agrees with what is drawn. The "no finite SWR" note takes precedence over the "above" note, since "above N everywhere" would be false when nothing is finite.

Tests should check a few things. A long title should get a font-size below 16, and a short one should keep 16. A sweep where every swr is above top should show the "above" note with top formatted by fixedText(top, 0). A failed analysis should show the failure note. When both a failure and an empty curve apply, the two notes should sit 20 units apart. The note text also has to go through escaped.